On Windows the control cannot open a game-record file whose path is not plain ASCII, such as a Korean file name. The path is passed as UTF-8 and gets misread. Files should open by their real name whatever characters it holds, on Windows as on other systems.

FileStream passes the UTF-8 fileName straight to stat and std::fopen. On Windows those narrow calls read the bytes in the machine's ANSI code page, so any name with non-ASCII characters points to a file that does not exist. The codec module can already go from UTF-16 to UTF-8 and between CP949 and UTF-16, but it has no UTF-8 to UTF-16 direction. I'll add one built on the existing DecodeUtf8. Code points at or above 0x10000 become surrogate pairs, and each ill-formed sequence becomes '?', which matches how Utf16ToUtf8 handles unpaired surrogates.

On Windows, FileStream then uses _wstat64 and _wfopen with the wide name. The narrow path stays as it is under #else. Routing the name through CP949 instead would still miss characters outside that code page. The tests should pin down mixed Hangul, Latin, CJK and an emoji becoming a surrogate pair. They should also check a round trip through Utf16ToUtf8 and confirm that a stray 0xFF byte becomes a single '?'.